Several lines in this header, and in other parts of the engine, run past the project's line width or do not match the formatter's trailing-comment alignment. Whenever someone runs the formatter on a file they touch, these lines get reflowed too, which buries real edits under unrelated noise. I want the code to sit exactly as the formatter leaves it, with no change in behaviour.

In the `FileSystem` interface, the virtual `MoveKnownFile` (the one that falls back to `MoveFile`) and the pure `CopyFile` each keep their whole parameter list, including `PlacedFile* placed = nullptr`, on a single over-long line. In `FolderEntry`, the trailing comments on `IsFolder` and `IsLink` are not aligned with the comment on the longer `Inode` line. None of this is wrong, but the formatter disagrees with it. I will break the two signatures after `to`, put `placed` on a continuation line aligned under the first parameter, and line up the three member comments. I could raise the column limit or fence these spots off from the formatter instead, but that only hides the drift, so I will take the formatter's own output and leave its settings alone.

The same pass touches other files: the `PosixFileSystem` override of `MoveKnownFile`, the engine's `PlanFile`, `CarryOutBatch`, `MoveOrCopyFile` and `ClassifyItem`, the posix move helpers and `TellCopied`, `ReasonText`, and the identities journal code. Every one of these edits is whitespace or line breaks only. One thing I must not touch is the `nullptr` default on `placed`: the base and the posix override have to keep the same default, because a default argument on a virtual is picked from the static type of the call. The check is a clean build, the existing tests passing unchanged, and the formatter reporting nothing left to change in these files.